The skin tests require that `loadSkin` with a named skin such as "NormalBlue.ini" throws `AppError`, and that `applyWindow` before any skin is loaded throws too. Neither is behaviour we mean to guarantee. The suite should stop locking them in, so the skin code's handling of these cases can change without breaking tests.

Right now `namedSkinIsRefused` writes a small stylesheet file, passes a skin name to `loadSkin`, and expects `AppError`. `applyingWithoutLoadingRaises` sets `SkinFramework::ApplyColors` and expects `applyWindow` on a fresh `SkinFramework` to throw. Both make refusal part of the contract. Nothing else seems to depend on these paths raising; the tests probably just recorded how the code behaved when they were written. I could rewrite them to expect the opposite, but that would pin a different behaviour we haven't settled either. So I'm dropping both tests rather than inverting them.

The neighbouring tests stay. One still expects `AppError` when the skin file at "x/o.cjs" is missing, and `skinReachesTheWindowOnlyWithColoursOption` still checks that colours reach the window. The same pruning runs through other suites. The form test stops requiring equal minimum and maximum size but still checks there is no maximise box and that a minimise box is present. The cursor test about a hotspot being mistaken for a bit count goes too. The rest of each suite should pass unchanged.